When a plug-in closes one of its adapter connections on request, the connection object is never freed. Today the owners, or the tests standing in for them, have to keep such connections and delete them later. They also have to guess when no relay is still using them. Repeated connect/disconnect cycles therefore leak, and the sanitizer build reports it. Connections closed on request should be freed when their owner's connections are closed (slice close or shut-down). Late relays for such a connection, whether a repeated disconnect, a failure report or a read completion, must then do nothing to it. Connections whose failure the owner was told of stay the owner's to delete.

Right now `claim` moves a connection from `openConnections` into `closing` and empties its pool slot. After that the connection is simply forgotten. The header comment says closed connections stay allocated and the owners delete the failed ones. Nobody deletes the ones a plug-in closed, so the tests keep them in lists like `closed` or delete them by hand after draining the loop. A few relays also touch the connection without checking anything. `onReadDataAdapterManager` and `onReadDataAdapterOperator` call `connection->getIndex()` directly. The read/write error relays post a disconnect for whatever pointer they receive. `claim` matches on the pointer alone, so if a freed connection's address is reused by another owner's connection, a stale relay could take the wrong one.

Freeing at claim time would be simplest, but it is wrong. A read completion or a posted relay may still name the connection afterwards. The safe moment is when the owner's connections are closed in `closeWhere`, which runs for both `closeSlice` and `closeAll`. I'll keep a `retired` map from connection to owner uid. `claim` adds to it, and `closeWhere` deletes the matching entries. It collects them under `disconnectLock` and deletes them after unlocking. A destructor frees whatever is left for owners that were never closed.

Deletion has to be split between us and the owner. When a failure reaches the owner, the owner deletes that connection itself. So `onReadWriteError*` must record the handoff, which `keptByOwner` does with an `ownerKept` map. Then there is an ordering question. If the claim came first and the failure arrives later, the connection is already in `retired`, and the failure has to take it back out. That is what `retired.erase`, checked first in `keptByOwner`, does. If the failure came first, `claim` sees the `ownerKept` entry and leaves the connection out of `retired`. If the connection is in none of `retired`, `openConnections` or `closing`, it was closed with its owner or already freed. In that case the error relay returns without reporting and without posting anything. `closeWhere` also drops the closed owner's `ownerKept` entries so they cannot build up.

For late relays, I'll add `openIndex`. It looks up the connection in `openConnections` under the lock and requires the recorded owner to match. Only then does it read the index. The read relays use it and drop the data otherwise. `claim` gets an `owner` parameter and requires `open->second == owner`. That way a relay for a freed connection can never match another owner's connection at the same address. The manager side passes `kManager`, the operator side passes the slice uid.

Some edge cases need care. A read that completes after the close is dropped silently, which matches the existing promise that a connection no longer open is not touched. Deleting after the guard is released avoids running a destructor under `disconnectLock`. I still need to check that deleting a closed connection does not call back into these relays, and whether deleting it under `closeWhere`'s waiting logic for `closing` is safe.

In the tests, the hand-written deletes and `SlicePool::closed` go away, since the node now frees these connections. The new test runs several connect/disconnect cycles and checks that each peer sees eof and each disconnect is reported. It then closes the slice or all connections and checks that the owner received no failures. Finally it destroys the owner and its pool and feeds a repeated disconnect, an error and a read for every freed connection. Nothing must be reported, and the sanitizer must see neither a leak nor a use-after-free.